The level-set loading tests build their scratch directory under the system temp folder from gtest's random seed and the test name. Two runs going at once, such as parallel ctest jobs or overlapping builds, can land on the same directory and delete each other's files. Each run needs a directory of its own.

Right now SetUp in LoadLevelSetTest builds root_ from the temp directory, the gtest random seed and the current test name. It then calls remove_all on that path and recreates data/levels beneath it. The seed doesn't separate runs: gtest's seed is fixed unless shuffling is turned on. So concurrent processes running the same test share one path, and one process's remove_all can wipe files another is in the middle of reading. The process id is different for every live process, so I'll swap the seed for ::getpid(). That requires unistd.h. I'm keeping the test name in the path so tests inside one process still get separate folders.

The image tool tests have the same problem, since their TempDir uses only "pabuko-images-" plus a name. They get the pid prefix too. This ties the code to POSIX, which is probably fine for these tests, though it deserves a look if there are non-POSIX builds. Directories left behind by old runs with reused pids still get cleared by remove_all, as they are now. A check worth having is that two processes running the same test at the same time both pass.